The application's startup self-check reads the LiDAR configuration file by reaching into the SDK's internals: its parser class, its configuration list types and its internal headers under their old paths. That ties the application to the SDK's private layout, so it breaks whenever that layout moves, and the include paths are being reorganised now. The check should get the host addresses and host ports the SDK will bind through the SDK's public interface only. It should still report an unreadable file, host_ip values missing from local interfaces, and UDP ports already taken, exactly as it does today.

Today check_addresses_and_ports calls read_host_endpoints. That function builds four shared_ptrs (type configs, custom configs, logger config, framework config), runs lidar::sdk::ParseCfgFile(path).Parse on them, and walks both LidarCfgList lists. For each entry's host_net_info it skips an empty host_ip. It records every host_ip other than "local" as an address. It records each of cmd_data_port, push_msg_port, point_data_port, imu_data_port and log_data_port that is non-zero, paired with host_ip. A parse failure returns false, and the caller then files the "[ERR] nao foi possivel ler a configuracao" problem and checks nothing else.

That is why this file includes sdk_core/config_types.h and sdk_core/parse_cfg_file.h. With the sdk_core/ and app/ prefixes going away, these includes become a dependency on the SDK's private files and on types in lidar::sdk. The public header, lidar_sdk.h, is meant to be the whole surface the application sees. So the SDK needs a public entry point that parses a config file and hands back each host block. The application should use that entry point and nothing else.

I'm making it C-style, to match the rest of lidar_sdk.h: a function that takes the path as a const char*, a callback that receives a pointer to a plain host struct, and a void* client_data. It returns false when the file cannot be read. I'm not returning a container. A container would either leak C++ types across the boundary or force an allocation contract on the caller. On the application side, a small HostEndpoints struct holding the two sets serves as client_data, and collect_host_endpoints fills it. The rest of check_addresses_and_ports stays the same apart from reading endpoints.addresses and endpoints.ports. That includes the "local" handling in the port loop, which binds on any address, and the interface lookup. I'm also renaming the udp_port_in_use parameter from host_ip to address, in both the header and the definition, since it is no longer tied to the config field.

There are edge cases to keep. "local" still goes into the port set, so its ports are probed on INADDR_ANY, but never into the address set. Zero ports are skipped. Duplicates across LiDARs collapse through the sets. The old loop also skipped entries whose host_ip is empty. My callback no longer tests that, so the SDK side must report only host blocks that actually name an address, and it must cover both the type and custom lists as the old walk did. I still need to confirm that in the new function. Otherwise an empty string would land in the address set and be reported as missing from every interface. The host_ip field becomes a std::string copy in the callback, so the pointer being valid only during the call is fine.

Beyond this file, the new function and struct go into lidar_sdk.h and the SDK's implementation. The include lines across the SDK sources and tests are rewritten without the sdk_core/ and app/ prefixes. The build include directories probably need matching changes, and I still need to check those.

A test should feed a config with two LiDARs that share one host_ip, plus one host block using "local" and one with a zero port. It should then check that the addresses exclude "local", that the ports exclude zero and are deduplicated, and that both list kinds are visited. A second test should give a missing path and expect the single unreadable-config problem and no further checks.